The export run's code is hard to follow and easy to get wrong. Each writer's outcome (being filled, success, nothing found, with errors) travels as a bare one-character string, warnings go through a private helper that duplicates what other screens do, the date strings it prepares may no longer be used, and a writer entry can still be registered without its method, leaving the file silently empty. I want the run to record the same four outcomes and show the same messages as today, with typed outcomes, shared message handling, clearer names and no dead state.

Today SagresExport tracks each writer's result in m_statusAtual as a QString: "2" when the status row is opened, "1" for success, "3" for nothing found, "0" for errors. ESCREVE_ESTATUS compares the incoming string against u"2" to decide whether it is adding a row or finishing one, and passes the raw string to m_status.finaliza. A typo in any of those literals would compile and quietly write a wrong status. I want an Estado enumeration with Preenchendo, Sucesso, NadaEncontrado and ComErro, so escritor, executa, campoExcedido and ESCREVE_ESTATUS all speak in named values. The status table's finaliza then takes Estado, and whatever turns it back into the code shown in the grid or saved with the run must give the same characters as before; that mapping still needs a look.

Warnings go through a member avisa that builds a ui::Message and calls m_ui.mensagem, with a file-local kAtencao caption. Other screens probably need the same thing, so I replace the member with a free aviso that takes the UI as its first argument and drop the local caption in favour of one defined where aviso lives. Every call keeps its text, caption and icon; only the receiver becomes explicit. I keep the captions exactly as they are, including the "Resultado..." and "Resultado" pair, since users see them.

The names mix languages in a way that makes the run's types hard to tell from its helpers, so Opcoes becomes ExportOptions and Escrita becomes WriterSpec. The form, the benchmark's installation run and every writer that declares a spec must follow. Opcoes::consolidado() goes away; callers test the empresa optional directly, and I have to find any that still call it. In Validacao the per-row text callback erro sits beside the string ERRO, differing only in case; I rename it erroDaLinha and give every member a default initializer so validations can be written by name. A checkTable helper with CheckRow lets writers that repeat TIPO, ID and SOLUCAO across many checks list only what varies.

db::Sql gains a constructor from text and values, so filtroEmpresa returns an empty Sql when no entity is set and otherwise the fragment with its single bound value. executa then tests consulta.isEmpty(), builds the query from the Sql and calls execute() without separate parameters, which means db::Query must take the bound values from the Sql itself. argumentos no longer builds sDtIni and sDtFim; dates should reach the database as bound values from dtIni and dtFim, so any writer still using the quoted strings must be converted first, and the members themselves removed.

Escritor loses posicao, which nothing here reads, and metodo stops being nullable: the check that turned a missing method into an empty "nothing found" file goes away, and a skipped writer still gets NadaEncontrado. That makes every table entry responsible for naming a real method; an entry without one would now crash instead of quietly producing an empty file, so I check that all entries are filled.

Tests should pin the status transitions: a row added as being filled, then finished as success, nothing found when the query is empty or returns no rows or the writer is skipped, and with errors after a failing validation or a field overflow, each giving the same stored code as before. They should check that erroDaLinha overrides ERRO, that encerra stops later validations on that row, that filtroEmpresa yields nothing for a consolidated run and one bound parameter otherwise, and that the cancel, lock-conflict and generic-error paths still show their texts and captions.